Comparing two strings for sorting is slower than it needs to be when they open alike for many bytes. This is common with descriptions in one class, such as "Fabricacao de ..." entries, which can share dozens of leading bytes. Finding where such strings part should cost less. The sort order must stay exactly the same, including ties, case-only differences, strings where one is the start of the other, and multi-byte letters that part partway through.

Today compareForSorting finds the shared start with a plain byte loop up to the shorter length. From there it handles a few cases: equal strings, one string being the start of the other, and keys compared from the last shared ASCII byte so that a character is never split. The byte loop is the cost on long shared starts. I want to run ahead of it eight bytes at a time: memcpy each chunk into a std::uint64_t, stop at the first chunk that differs, and let the existing byte loop find the exact byte. I use memcpy rather than casting pointers, so alignment and aliasing don't matter. I only test for equality, so byte order doesn't matter either. The bound is from + 8 <= shorter. The loop only skips over bytes that are equal, so everything after it sees the same from as before. That is why I use this and not a memcmp, which would not give the position. The file needs cstdint and cstring.

The tests should check that the order stays the same. They should cover a string that parts at its ninth byte, which is just past the first word, and a case-only difference late in the string. They need an accented letter whose second byte lies in the second word, so the back-up to a character start still works after the chunk skip. They should also cover one long string being the start of another, and two long identical strings.